When the entry list file cannot be written at start, the royal event starts anyway, after the failure has already been reported. It should not start in that case. The placements the user set by hand should come back, and editing should stay open so they can retry once the disk is fixed.

Right now TFormRoyal::ButtonStartClick saves the placed records, calls prepareStart, and turns placementEditing_ off. Then it checks checkEntrants. If that check fails, it restores each entrant's Record from the saved copy and turns editing back on. prepareRun comes after all that and returns nothing. So when writeEntryList fails, runProgress still opens the progress window, even though the entry list that should be the event's first file was never written. prepareRun in TFormMode can simply return the result of writeEntryList. Its comment says that failure is reported once, so the callers only need to stop.

For royal, I'll put the prepareRun call into the same condition as checkEntrants. A write failure then takes the existing restore path, and I don't need to copy the rollback code. League returns early. Tour also returns early, but only before setEditing(false) runs, so it stays editable. A test should pin down that a struck results folder makes writeEntryList return false with exactly one 41020 report and no list left on disk, and that after healing it writes the list with no reports.